The comment on PrintTestPage is out of date. It still names kStored for a page that printed, RefusePeerAddress for a rejected address, and raw TCP_ERR_* codes or "code 0". Outcomes now say why they ended through named reasons. The comment should describe each outcome in those terms so callers can match on them.

The declaration's comment still describes the old outcome shape. Success is called kStored, which fits a firmware or settings store and not a printed page. The failures are described by a numeric code: TCP_ERR_* for a refused or failed connect, and 0 for a reset or a page the printer stopped taking. The rejection points at RefusePeerAddress. Other callers, such as the firmware download in the config dialog, now branch on outcome.reason with values like kNotAPrinterAddress, kNotConnected, kTimedOut, kConnectionRefused and kNotConfirmed, and on outcome.Done(). So the test-page comment should speak the same language.

I am rewriting only the comment; the signature stays the same. I name kPrinted as the success kind. I still need to check that this kind exists in the outcome enum, and that kPageNotTaken is the reason the print path actually reports for a reset or stalled page. I pair each kind with its reason: kRejected with kNotAPrinterAddress, kRefused with kConnectionRefused, and kFailed with kNotConnected, kTimedOut or kPageNotTaken. A test for PrintTestPage should check those pairings for each way a print can end.